A frame row (group) has no way to take part in building the wiring documents or filling the sources explorer. Other parts of the project need to ask each row to do this for all its frames, in list order, and stop the wiring build at the first frame that fails.

The frame-group header is a thin manager, an ItemMenager of Frame. It carries the left/right side of the clamp parts and the save/load of the row's number, comment and side. Wiring generation now lives at the frame layout and frame level. The equipment manager is gaining a per-project fillSourcesTree and already has a createWiringLayouts that returns false at the first failure. The group is the missing link between them, so it gets two methods that mirror the Frame ones. createWiringLayouts(const WiringIndex &, CheckLog &) stops at the first frame that returns false. fillSourcesTree(QTreeWidget *, const QList<SourceNet> &, CheckLog &) visits every frame.

I only forward-declare CheckLog, QTreeWidget, SourceNet and WiringIndex, and leave the includes alone. The WiringIndex and source nets are built once for all frames, so they are passed by const reference rather than rebuilt per group.

The implementation file still needs the bodies, which walk the frames in list order. A test should check that a failing frame stops the frames after it and that an empty group returns true.